The word "spec" means two different things in the code today. Picture descriptions in the finder tests, the scan command tests, the benchmark and the drawing header all use it as their variable name. The scan command's own command description uses it too. Reading a scan test next to the scan command, it is easy to mix up which "spec" is meant. Each variable should be named for what it describes, and nothing in behaviour should change.

Right now a `PictureSpec` is almost always held in a local or parameter called `spec`. That covers `WritePhoto` and the six-photo loop in the scan test, the `With` helper and `PictureCase` field in the finder tests, the random-picture and no-cube tests, the full-HD benchmark, and the `DrawSide` declaration. Meanwhile `ScanCommand` builds a `CommandSpec` and also calls it `spec`. The scan test writes photos from a picture `spec` and then runs the scan command, which is itself built from a `spec`. So one short name stands for two unrelated kinds of thing. I will give the picture description a name that says what it holds: where the side sits, how big and turned it is, its body, clutter and stickers. The command description will be called `command`. I could rename the types instead, but that touches far more code for the same gain. Renaming only the variables and the one struct field keeps this small.

This is a pure rename. Every use of each renamed name has to move together or the build breaks. That includes the `.spec` field of `PictureCase` read through `GetParam()`, but not the parameter name in the `DrawSide` declaration, which the build does not check. The `DrawSide` definition probably uses `spec` too and still needs a look so it matches. No new test is needed. The existing finder, scan and benchmark checks should pass exactly as before, and that confirms nothing changed in behaviour.